When per-OID error reporting is enabled and an SNMPv1 agent replies with a generic error, we need to be sure each OID gets the right outcome. An OID the agent reports as end of MIB should say so, and only the OIDs the generic error actually applies to should be marked with it. Right now nothing covers this mixed v1 case.

The parametrized option cases already cover two related situations. "ErrorStatusForEveryOid" checks that with error_per_oid and the default version, the "generr" exchange marks all three OIDs with gen_err. "NoSuchNameWithoutAUsableIndex" checks that under version_t::snmp_v1 with no usable index, all three end up "End of MIB". Nothing checks a v1 exchange where the outcome differs between OIDs. There, the error index has to be honoured so that OIDs left of it are not wrongly given the generic error, and the v1 noSuchName-style result still becomes End of MIB.

I'm adding a case next to those two that reuses error_per_oid and three_oids and runs against a "v1generr" exchange under snmp_v1. It expects "End of MIB|" followed by gen_err twice, over 3 requests. The 3 matches the neighbouring cases, so I expect one retry per OID. The "v1generr" exchange probably needs defining in the test data alongside "generr" and "badindex", and I should check that its responses really lead to this pattern. If the production code lumps every OID under gen_err once any genErr arrives in v1, this case will catch it.